In the print preview, the yellow box beside "Zoom : " holds the step used by the zoom buttons, not the zoom itself. Users read it as the zoom and type a zoom into it, which gives strange results while the status bar shows another figure. The box should show the current zoom, kept in step with the status bar, and accept a typed zoom. Zoom should be kept between the whole page and a sensible top, since the page picture grows quickly. The preview should open on the document's first page, and Escape should close it.

Today `MaskEdit1` starts at "0.100" and its `textChanged` signal feeds `MaskEdit1Change`, which parses the text into `ZoomStep`, falling back to 0.1 when it is not a number. The zoom itself lives in `Zoom`, and `showZoom` writes it only to the status panel. `SpeedButton2Click` adds the step with no ceiling. `SpeedButton3Click` subtracts it and floors at 1. `resetZoom` sets `Zoom` and the zoom-out button by hand, and `FormCreate` sets `Zoom` by hand. So there are three places, each with its own copy of the rules, and two displays that can disagree.

The request is to treat the box as the zoom. Each step of zoom enlarges the page picture by its square, so a typed 9 or repeated zoom-in clicks can build a huge image. That calls for a top. The figure I pick is 4.0, exposed as `kMaxZoom`, which keeps the picture to a few tens of megabytes. I want one private `setZoom` that clamps to between 1.0 and `kMaxZoom`, enables zoom-out when the zoom is not 1 and zoom-in only below the top, then calls `showZoom`. The buttons, the box, `resetZoom` and `FormCreate` all go through it, and `ZoomStep` stays a fixed 0.1. I could keep the step box and add a separate zoom field, but that adds a widget when the obvious reading of the existing one is already the zoom.

`showZoom` now writes the formatted zoom into the box as well as the status bar. With `textChanged` connected, that write would call back into `MaskEdit1Change`. So I connect `textEdited` instead, which fires only on user input. `showZoom` rewrites the box only when its text differs. It saves and restores the cursor position, so typing over a selection keeps the cursor where the user is, even when a clamp rewrites the value.

There are some edge cases with the "9.999;_" input mask. While the user is part way through typing, the text may not parse, and then `MaskEdit1Change` simply returns and leaves the zoom alone. A value below 1 snaps to 1.000, and one above the top snaps to 4.000. The box then shows the clamped value rather than what was typed, which I think is right. A typed zoom behaves like the buttons: it clamps `CurrentPage` to `LastPage`, clears `ShowNewest`, and repaints. The tooltip loses "Incrément" and the initial text becomes "1.000".

Opening on the newest page is the other annoyance. I'll add a public `showFirstPage` that clears `ShowNewest`, sets page 0, disables previous, enables next only when `LastPage > 0`, and repaints. The code that finishes recording still needs a look so it calls this instead of leaving the view on the last page. Escape joins `FormKeyDown` and closes the window, the same as the close tool button. The header gains the declarations for `showFirstPage`, `kMaxZoom` and `setZoom`.

Tests should check that the box text and status bar agree after every path: the initial state, zoom-out at the floor, the plus key, typing "2500" into a selected box, which should give 2.500 with the image about two and a half times the fitted width, a following zoom-out, out-of-range values, the disabled zoom-in at the top, and double-click reset re-enabling zoom-in. They should also check that a fresh preview shows page 1 with previous disabled and next enabled only when there is more than one page, that the page stays put on zoom, and that Escape closes the window.